Every recomputing redraw of a body object walks its edges through their linked records, and that is slow on large bodies. Redraws should read the edges from a compact index built once per body structure and drop it whenever the structure changes. When a live section's cut already indexes the body, that index should be reused rather than held twice.

Today the document draws the body through FrameBody(), which wraps either the flat body or the body object with the projection map. For an object, DrawEdges then follows each edge's records to reach its two end vertices and its colour. The same structure is walked on every recomputing redraw, even when only the projection has changed. I want the document to hold an edge index that keeps offsets, ends and colours in arrays. Redraw will pass it to a new TFrameBody constructor so the array-based DrawEdges gets used. A flat body keeps its current path. If the index cannot be prepared, the document falls back to FrameBody(). When the cascade already holds an index of the body from its cut, Borrow takes it, keyed on the cascade's generation, so the edges are not stored twice.

The index is only valid while the body's structure is unchanged. Every place that calls Cascade.Forget() today (Body(), FlatTarget(), BodyChanged) has to forget the edge index as well. A single ForgetStructure() helper ensures none of those places misses it. A test should pin down that the indexed drawing gives exactly the same pixels as the record walk. It should cover bold drawing and per-edge colours, check that a structural change followed by a redraw reflects the new edges, and check that the borrowed path matches the prepared one.